The photo tests make their orientation-tagged JPEGs with Qt's own image writer and its transformation flags. So they only check that our reader agrees with Qt's writer, not with files from real cameras, and they number turns by Qt's flags instead of the EXIF orientation values 1 to 8. The quarter-coloured test picture, checked with a loose colour match, can also let a wrong turn or a shifted crop pass. I want tests that use files tagged the way a camera tags them, cover every orientation, check the size a photo shows at, and catch small misplacements.

Today the ReadPhoto test paints a picture of four coloured quarters at its shown size and turns it back by hand. It hands the result to QImageWriter with setTransformation(turn) and loops t over 0 to 7 as Qt's Transformations flags. It then samples four points of a crop and checks each against the quarter that point falls in, allowing a difference of under 60 per channel. The tool test's writePhoto works the same way, passing TransformationRotate90 for the upright photo. Whatever tag the reader then finds comes from Qt's writer. That is a round trip through one library, and it says nothing about how a camera lays out its EXIF block. It also leaves the test's own hand-made "turn back" free to make the same mistake as the code under test.

So I want a shared helper that writes a JPEG from stored pixels plus an EXIF orientation number, the way a camera does. I'll call it writeCameraJpeg in a PhotoFiles.h that both test files include. The orientation is then the 1 to 8 value people see in photo tools, and no test has to invert the turn itself. In writePhoto the parameter becomes an int orientation, defaulting to 0 for "plain file, no tag". The upright photo in QvfToolPhotos passes 6, which means turn a quarter clockwise to show. The ASSERT_TRUE on the helper sits inside a void function, which gtest allows.

The quarters pattern is too coarse. A crop that is off by a few pixels, or a mirror confused with a flip, can still land every sample in the right quarter, and the tolerance of 60 forgives a lot. I'll use a gradient instead, where red grows left to right and green top to bottom with blue fixed at 128, so every pixel tells where it was stored. Then I can tighten near() to under 16 per channel. That should still absorb JPEG loss and the decoder's scaling on a smooth ramp, but it needs checking on the 84 by 68 fit, where the decoder's half is only "near enough".

Once the picture is a gradient, I no longer compute the expected colour from geometry. The expected value is the whole photo as ReadPhoto returns it, turned, sampled at the same point of the crop. That compares cutting and shrinking during decoding against turning first and cutting after, for all eight orientations. I'll make the stored picture square, 256 by 256, so the whole image's size is the same for every orientation. I'll put the crop at (72, 40, 160, 128), away from the centre, so that any wrong turn moves it onto different pixels. The fits and expected sizes stay as they are.

Because a square photo can't show whether a turn swaps width and height, I'll add a separate PhotoSize test on a 320 by 192 stored picture. Orientations 1 and 3 should stay 320 by 192. Orientations 6, 8 and 5 should read as 192 by 320, including 5, a transpose that combines a mirror with the quarter turn. Both PhotoSize(path), which works from the header and the tag, and the size of ReadPhoto's image must agree.

Edge cases to keep in mind: sampling uses int truncation of crop coordinates, which is fine with a gradient this smooth. The tool test's other photos stay untagged, so the plain QImageWriter path without setTransformation remains.